Some of the source still doesn't match the project's formatter settings. In the SST writing code, the `copyPieces` signature wraps even though it fits on one line, and the nested conditional in `writeExtSst` is laid out differently from what the formatter produces. Bring this file into line with the formatter so that reformatting runs produce no churn and real changes stay easy to review. Behaviour must not change.

This is a whitespace-only pass. `copyPieces` currently breaks its parameter list before `SstPlaces* places`, but the formatter's column limit lets the whole declaration sit on one line. In `writeExtSst`, the structured binding `const auto [header, offset]` is initialised from a chained ternary. Today that ternary is broken after the `=` sign, with its three arms stacked and aligned. The formatter instead keeps the first condition on the binding line and indents the `?` and `:` arms beneath it. I'll take the formatter's exact output rather than hand-tune an alignment I find nicer, because anything hand-made would be undone by the next run. The same pass probably touches test files too, for long `writeAll` and `QCOMPARE` calls, trailing comment alignment, and the `} else if` brace placement.

The thing to verify is that the ternary keeps its meaning. It still picks the `pieceHeader`/`sst.at` pair when `idx < places.firstRewritten`. Otherwise it picks `rewritten` when `idx < sst.at.size()`, and `added` in the remaining case. The `put32`/`put16` writes that follow stay identical. No new test is needed, because the existing tests on extended SST output should pass unchanged. It's still worth rebuilding to make sure the structured binding compiles the same way.